When certificates are scanned, a signCert.der that is really a symbolic link or junction gets followed to wherever it points. If it points at a network path, as it might on a plugged-in USB stick, the scan connects to that other machine with the user's credentials without the user asking. The scan should read only files that are actually there. Cloud placeholder files must still be read normally. Each certificate copy the scan finds should also record which folder it was, so later file commands can tell whether that folder has since been replaced.

Today read_certificate_file opens the path with a plain CreateFileW call: GENERIC_READ, every share mode, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. Without FILE_FLAG_OPEN_REPARSE_POINT, Windows resolves any link and opens its target, so a link to a UNC path makes the scan reach across the network before I can look at the file. Checking attributes by path first would not help, because the name could change between the check and the open. The decision has to come from the handle.

So I open the link itself with FILE_FLAG_OPEN_REPARSE_POINT and ask the handle for FileAttributeTagInfo. If that query fails, I skip the folder, just as I do when the file is missing. If the file carries no reparse point, I read from this handle as before. If it does, I classify it with is_link, the same attribute and tag test the folder walk's may_enter uses, which probably lives behind the scanner header I need to include. Symbolic links, junctions and mount points are rejected. I can't reject every reparse point, because a OneDrive placeholder is a reparse point too, and the certificate inside it is real. For those I open the path again without the flag, so the cloud filter can serve the contents, and I skip the folder if that second open fails. I share a single constant for the share modes between both opens.

The second thing is in decode_certificate_folder. Alongside has_private_key and has_km_cert, I store copy.identity = file_identity(folder). That function opens the folder itself, never a link target, and returns the volume serial plus the file ID. It returns nothing when the file system gives no identity, and a copy without one is treated as still matching. File commands can then compare the recorded identity before they act on the folder.

Tests should cover three cases. A certificate folder whose signCert.der is a symbolic link should be skipped entirely, while an ordinary file in the same layout still decodes. The identity check should hold for a kept folder and fail for one that was replaced or deleted, as the ScannedFolder test already covers. Finally, the identity recorded by the scan should equal file_identity of the same folder.